The kwx subcommands register themselves through static objects spread across their own source files, each carrying a numeric order for --help. This hides which commands exist and makes their order fragile. I want one place that lists every command, its summary and its order, so adding or reordering a command is obvious.

Right now runExtenso lives in an anonymous namespace, and a KWX_COMMAND at the bottom of the file builds a static RegisterCommand. It passes the name "extenso", the summary and order 40. The list of commands therefore depends on static initialisation in every cmd_ file. It only works if each object file is linked and its initialiser runs. The order comes from scattered integers, and nothing stops duplicates or gaps.

I am moving to an explicit table in main that points at functions declared in the shared header. So runExtenso has to leave the anonymous namespace. I close the namespace before it and define it as kwx::cli::runExtenso, which matches the new declaration. Its helpers, such as runBatch, stay internal. The summary text moves unchanged into the table. The other cmd_ files need the same treatment, and so does the qt side under kwx::cli::qt.

A test should check three things. "kwx extenso" still dispatches. "kwx --help" still lists extenso with the same summary in the same position, after arrecadacao and before cifra. An unknown name still exits with the usage status.